The include block at the top of the animated skin benchmark is out of order. The POSIX system headers sit after the standard library ones, and <algorithm> is wedged between Qt headers. The includes should follow the project's usual grouping so the file reads cleanly and passes include-order checks.

Right now the benchmark includes QApplication, QFileInfo and QImageReader, then <algorithm>, then QTemporaryDir, then the remaining standard headers. After those it includes sys/resource.h, sys/wait.h and unistd.h, followed by bench_support.h and composer/animated_skin.h. Placing <algorithm> between Qt headers looks like it was inserted by hand, and putting the POSIX headers below the C++ ones departs from the usual system-first ordering. I'll move the three POSIX headers into their own group at the top, separated by a blank line, and place <algorithm> right after QTemporaryDir so it leads the standard headers in alphabetical order. The project headers stay where they are.

This is purely a reordering. No header is added or dropped, so the set of declarations in scope doesn't change. These headers are not order-dependent, so behaviour and compilation should stay the same. The bench still needs building after the change. There is nothing behavioural to test, though a formatter or include-order check, if the project uses one, should now pass on this file.